When several WAV files are rendered into one output file, each sound that has to be resampled to the render rate ends up a little short. The last few milliseconds of it go missing, so the joined output is shorter than the inputs added together and sounds clipped at each join. Every input should come through in full: a sound's length in the output should match its length in the source, whatever its original rate or channel count. Only that way does the total output duration add up, and only then do spoken sequences sound whole.

Decode_Wav_For_Render loads a file with SDL_LoadWAV and converts it to mono AUDIO_S16SYS at Render_Frequency. It does this through an SDL_AudioStream. It puts the whole buffer in, calls SDL_AudioStreamFlush, then reads back whatever SDL_AudioStreamAvailable reports. When the rate changes, the streaming resampler keeps a small tail of samples for filter history. Even after the flush, some of that tail does not come out, so each resampled file loses its last few milliseconds. Files already at the render rate are probably fine. Anything at 22050, 11025 or another rate gets trimmed.

The source is available all at once, so I don't need a streaming converter at all. SDL_BuildAudioCVT with SDL_ConvertAudio converts a whole buffer in one pass and does not hold back a tail. The result length comes from converter.len_cvt. I could try to fix the stream by hand, for example by padding silence before the flush and then trimming. That relies on guessing how much SDL keeps back, which is fragile. The one-shot converter also drops the TAudio_Stream_Free deleter, since nothing uses it any more. I'll put a short comment in the code explaining why the stream is not used.

SDL_ConvertAudio works in place. It needs a buffer of len * len_mult bytes and takes converter.len as an int. So I copy the WAV data into a std::vector<Uint8> of that size, and then copy len_cvt bytes into the sample vector. That needs <cstring>. Before allocating, I check length * len_mult in 64-bit against numeric_limits<int>::max(). If the product is too big I throw EHoravoxError through Decode_Error with a "too long" reason, instead of letting the int conversion overflow. A build failure from SDL_BuildAudioCVT (a negative return) and a conversion failure both report Sdl_Error_Text(), the same way the stream path did.

A test should render tone files at several rates and channel counts (22050 mono, 44100 stereo, 11025 mono), then check that the output duration is close to the sum of the inputs and that the tones appear in order. It should also cover an empty input list producing a header-only WAV, and check that errors name the bad file and leave no output behind.